The fit-file reader opens its input on its own, apart from the shared input path that the profile and measured-CSV readers are moving to. Its input is probably not tracked by content, so results cannot be tied to the exact bytes that were read. It should read through the same shared input, keeping its parsing and "cannot open" behaviour unchanged.

Today ReadFitFile opens a plain std::ifstream on the path. It reports "{path}: cannot open" when the stream is falsy and otherwise hands the stream to ParseFitFile. The profile and measured-CSV readers are being switched to DigestedInput from storage/InputFileDigest.h. The name suggests it digests the file as it is read, probably so the inputs behind a result can be recorded. The fit reader should go the same way. A separate digest step in each reader would duplicate work and could drift from what was actually parsed. I keep the IsOpen check and the same error text, and pass Stream() into the unchanged ParseFitFile.

One difference matters here. The fit reader alone opened in text mode, while the others used std::ios::binary. I still need to check the open mode DigestedInput uses. If it is binary, ParseFitFile may start seeing carriage returns on Windows-style files, so I should confirm it tolerates CRLF. Tests should pin three things: a missing path still gives the same message, LF and CRLF fit files parse the same, and the digest probably matches the file's bytes.